A FETCH ENVELOPE reply for a message with no Reply-To header gives NIL as the reply-to address, even though the sender already falls back to the From address. IMAP expects reply-to to default to From as well. Clients that reply to such a message can end up with no address to reply to.

For the "third" message from dave, the envelope today holds dave in from and again in sender, so the sender fallback to From already works. Reply-to comes out as NIL, which means the message probably has no Reply-To line and that slot gets no fallback. RFC 3501 asks for both sender and reply-to to take the from value when the header line is absent, or present but empty. The gap is probably in TqvImap4FetchEnvelope::GetEnvelope. I would send reply-to through the same fallback sender uses rather than add a separate special case, so that the absent case and the empty case behave the same way for both.

To, cc, bcc, in-reply-to and message-id have no such default and should stay NIL. The expectation in AnswersKeptForReuseFollowTheMessageFile has to show dave's address in the reply-to position. Any other test or stored answer that relies on a NIL reply-to probably needs the same update. A test with an empty Reply-To line would also be worth having.